Before Kestrum links stable names into the virtual-port folder, or lists the ones it finds there, it should make sure that folder is a real folder the user owns and that nobody else can open. In /tmp, another user could create the folder first and fill it with links to their own devices. Kestrum would then offer those devices as the user's ports and put its own links where that user can reach them.

Today `VirtualPortDir` returns a folder under $XDG_RUNTIME_DIR or the fixed path /tmp/kestrum-vport-<uid>. `MakeLink` calls mkdir with 0700, ignores the result, and writes links into the folder. `EnumerateSerialPortsIn` lists every entry under `vportDir` whose target resolves. Checking mkdir's return value alone won't work, because EEXIST also happens when a folder from our own earlier run is still there. And I can't repair a folder that belongs to someone else. So I'll add `TrustedVirtualPortDir`, declared in this header with an optional `why` string. It uses lstat, not stat, so a link pointing at a folder is refused. It then requires a directory owned by geteuid() with no group or other permission bits (mode & 077 must be zero).

`MakeLink` checks after its mkdir, prints the reason to stderr, and returns empty. Enumeration still returns the real serial ports when the folder is refused or missing, and only skips the virtual ones. Tests should cover each refusal: the folder missing, a symlink, a plain file, and a folder with mode 0755. They should also check that the real ports still get listed in those cases. A folder owned by another user probably needs root to set up in a test.